Loading a snapshot reads the whole file into an ordinary string, and then inflates it into another one. Those buffers live only while the snapshot is parsed, yet they come from the general allocator like everything else, so a large snapshot leaves that memory behaving as ordinary heap. Reading a file whole for parsing should be able to place its bytes in the project's large-block memory, the same as the other big buffers.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO with no writer returns at once. It takes the size from fstat, capped by `most`, and reads into a std::string of that size. It stops when the stated size is reached, resizes to what it actually got, and moves the result into `out`. The snapshot path calls it with a std::string. Nothing in this body depends on std::string specifically, only on construction by size and fill, data(), resize and move-assignment. So rather than copy the routine, I turn it into a template, readWhole, in an anonymous namespace. It is parameterised on the buffer type, and readWholeFile becomes a thin wrapper for std::string. I add a second overload taking LargeString with no `most` parameter, which passes SIZE_MAX, since snapshots are read whole.

The header has to include LargeAllocator.h and declare the overload. The caller in readSnapshotFile switches its local to LargeString. unpackSnapshot and inflateExactly take LargeString too, and the snapshot-format test compares through a string_view. Overload resolution stays unambiguous because the buffer types differ. A test should check that the LargeString overload returns the same bytes as the std::string one, including for an empty file.